When a plain zip archive has bytes in its last record (a name or comment) that happen to look like a Zip64 locator signature, opening it fails instead of reading the archive normally. The reader should fall back to treating it as a plain archive whenever the end record needs no Zip64 values.

Today, once the reader takes the archive as Zip64, it seeks to the locator's stored EndRecordOffset and fails if no Zip64 end record signature is there. That offset counts from the archive's own start, so a self-extractor stub in front can push the record away from it. Also, a locator signature can be nothing more than stray bytes inside the last record. In that second case the end record itself never holds a 0xFFFF or 0xFFFFFFFF marker. The reader needs a quick way to tell such an end record apart, so I'm giving EndRecord a HasZip64Markers check. It looks at ThisDisk, DirectoryDisk, EntriesOnThisDisk, TotalEntries, DirectorySize and DirectoryOffset, since any of them can carry a marker.

I'm keeping this check on the parsed struct rather than comparing fields inline in ReadDirectory. The reader can then ask one clear question when no Zip64 record turns up, either at the stored offset or directly in front of the locator. It drops IsZip64 only when the answer is no. If the end record does carry a marker, the open still has to fail. That's why the existing "cannot be found" tests now build an end record with a 0xFFFF entry count and write no Zip64 end record. A test should also pin down a plain archive with a false locator signature that opens normally.